When a change list's set-existing line names a setting with different letter case than a till's stored row (for example "pos" against "POS"), the row is not found and nothing is set. The till itself finds settings regardless of case, so matching here should ignore case too.

Today ChangeApplier::existingRows walks the rows of a till and keeps a recId only when the trimmed Type, Seksjon and Navn equal the line's type, section and setting exactly, letter case included. The till reads a setting whatever its case, so a "set-existing" line spelled differently skips a row the till would actually use. I want the trimming kept but the comparison made with text::equalsIgnoringCase on all three fields. I keep matching against the stored rows rather than folding keys up front, because only the comparison rule is wrong.

The same rule lives elsewhere and has to follow. The trimmedEquals helper used by copyValueToAllExisting should ignore case too. The test Expectation, which tracks exact spellings for SetExisting, should use its folded keys. The copy-commands test cases that differ only in case should now expect a match, while trailing-space cases still match and a truncated name like "Skrive" still does not.